The end-to-end test helper header and its implementation are split into sections by decorative banner comments (Processes, Waiting, Windows, Message dialogs, Screenshots, Files and folders). These banners say nothing the declarations and their own comments don't already say, and they drift out of step as helpers move around. The project's style is moving away from them, so both files should lose the banners without any change to behaviour or to the helper API.

The header in the e2e namespace groups its declarations under dashed banner lines: ChildProcess under "Processes", WaitUntil under "Waiting", the window-finding and key-pressing helpers under "Windows", MessageDialog and WaitGone under "Message dialogs", WritePng and the SaveScreenshot overloads under "Screenshots", and BuildPath under "Files and folders". The implementation file repeats the same banners above the matching definitions. Most functions already have their own descriptive comment, so the banners are only visual dividers, and keeping two copies in step is pure upkeep.

I am dropping them in both files at once rather than leaving one file bannered, since a mismatch between header and source would be worse than either style. I considered splitting the helpers into one header per former section, but that would touch every test's includes for no functional gain. The dialog code elsewhere carries the same kind of banners ("Message dialog", "Folder dialog"), so it gets the same treatment alongside its other edits. The only care needed is with blank lines: where a banner sat between two blank lines, I keep just one blank so declarations stay separated by a single empty line, and I leave the anonymous namespaces in the source where they are.

Nothing in the e2e helpers compiles differently: no declaration, default argument or signature changes, and the per-function comments stay word for word. The check is simply that the e2e helpers and the tests built on them still build and that the existing end-to-end runs behave as before; no new test is warranted for a comment-only cleanup.